The pushpins subcommands of wayplot2-tool work only on named files, so they cannot sit in a shell pipeline. I want "-" to mean standard input or output. `pushpins import` should read one source from standard input, with `--format` giving its kind. `pushpins export` should write GPX or text to standard output when `--format` is given. `pushpins salvage` should write the recovered file to standard output, but never to a terminal. `pushpins list --json` should print one JSON object per pushpin, with its date and icon, for scripts. Reports must stay off standard output whenever data goes there.

Today `runPushpins` dispatches on `args[0]` to `listPushpins`, `importIntoPushpins`, `exportPushpins` and `salvagePushpins`. Each one counts its own arguments and calls `usageError(kPushpinsCommand)`, and this file defines the usage text itself. The export `--fields` option is found by position: `args.size() == 5 && args[3] == "--fields"`. That approach cannot grow to take more options. The track, replay and map commands are moving to a shared `Invocation` holding parsed `arguments`, with `has()` and `value()` for options. I'll make these four into `runPushpinsList`, `runPushpinsImport`, `runPushpinsExport` and `runPushpinsSalvage`, outside the anonymous namespace. I'll drop `kPushpinsCommand` and the local dispatcher. The command table and the arity checks then have to live in the central registration. That still needs a look to confirm it declares `--json`, `--format` and `--fields` for the right subcommands, and enforces the argument counts I now assume when I index `call.arguments`.

The file-based core stays as it is. `importPushpins`, `exportGpx`, `exportShapefile`, `exportText` and `savePushpins` all take paths and pick behaviour from the extension. So rather than add stream variants, I'll route "-" through a `TemporaryFolder`. Standard input is copied to `standard-input.<format>`, and output is written to a temporary file and then passed to `copyToStandardOutput`. Because the name carries the format, the existing extension dispatch keeps working. When the folder cannot be made, `file()` gives an empty path. Export and salvage must check for that before writing.

For import, the rules are strict. At most one source may be "-". `--format` must be present exactly when one source is "-", because a format with no stdin source means nothing. Anything else prints a short note to stderr and is a usage error. The import messages should name the stdin source the way they name files, so I'll set `r.path` to the temporary name before `reportImport` runs. The "waypoints added" summary stays on stdout, since no data goes there.

For export, "-" and `--format` must come together. `--fields` is still refused for shapefile and GPX output. When writing to stdout I skip the "exported to" line, because it would corrupt the stream. Salvage gets `refuseTerminalOutput("a pushpin file")` first. The check that the output file does not already exist applies only to real paths. The problem line and the recovered/skipped count go to stderr when the file goes to stdout, and to stdout otherwise.

`list --json` emits one object per line rather than a single array, so a consumer can stream it. Each object holds index, target flag, name, latitude and longitude in degrees, altitude, icon name from `pushpinIconName`, and note. The time goes through `fromGpsDateTime` and `formatIsoTime` and is a JSON null when the pushpin has no date. The tab-separated output stays unchanged when `--json` is absent.

Tests should cover several cases. `list --json` on a file with a target and an undated pushpin should give "target": true and "time": null. Import from stdin, with and without `--format`, and with two "-" sources, should show the usage errors. Export to "-" with `--format gpx` should give the same bytes as exporting to a file, and nothing extra on stdout. Salvage to "-" should keep its report on stderr and refuse a terminal.